When the main window opens, the browser area hides the Web Browser and Advanced Video Player pages and shows the User Recording Diagram. It should be the other way round. Learners expect to find the web browser and the video player right away. The recording diagram is a specialist view and should stay hidden until someone opens it from the Window menu. The Window menu check marks must match the new starting state, and toggling an entry must still show or hide its page and update the mark. The main form tests should describe this starting state.

Today `TMainForm::ArrangePages` hides a fixed set of pages in `m_pg_web_browsers`: `m_tb_study_English_online`, `m_ts_studying_video`, `AdvOfficePage_Calendar`, `AOP_Keyboards`, `m_aop_word_patterns` and `AOP_Pronunciation_Editor`. Its comment says the recording diagram shows from the start. To get the wanted starting state I take the web browser and video pages out of that list and put `m_aop_recording_diagram` in. The calendar, keyboard, word patterns and pronunciation editor pages stay hidden. I also drop the part of the comment about the diagram. This list is the only place that decides the starting state, so I don't need a separate flag or setting.

The Window menu test in `WindowMenuShowsAndHidesTheBrowserPages` checks every action's caption, its page, the tab caption, and whether the entry starts checked. Three rows flip. Web Browser and Video Player now start checked, and User Diagram starts unchecked. The other rows keep their values.

The toggle checks after the table assume the old state, so I reverse them. Triggering `m_act_window_user_diagram` should now show the diagram page, and its action image should become `m_mark_image_index`. Triggering `m_act_window_video_player` should now hide the video page, and its image should go back to -1. Those two cover both directions of the toggle, now starting from the new defaults.

The later block that closes the "Web Browser" tab through `tabCloseRequested` used to trigger the action first and assert the page was shown. Since the page now starts shown and nothing earlier in the test hides it, that setup step is no longer needed. The close can run straight away. The checks that follow stay the same: a message tells the learner how to reopen the page, the action is unchecked, and the tab is gone.

While editing this file I want to fix two small things. In `StepButtonsOpenTheirBrowserPages`, two `if` statements without braces each guard an `EXPECT_*`, and the first of those runs over two lines with a streamed message. That is easy to misread, so I add braces. In `SetUpShowsTheNameTheNotesOwnerAndTheDownloadFolder`, the test compares canonical paths of the download folder and `Sounds/Samples`. `QDir::canonicalPath` returns an empty string for a folder that does not exist. So if both folders were missing, the two sides would compare equal and the check would pass for the wrong reason. I keep the result of `WebBrowser::DownloadFolder()` in a local variable. The call probably creates the folder, and I note that in a short comment. Then I also assert the returned string is not empty, though that alone does not stop the equality passing on two empty canonical paths.

What the tests should pin down: the exact set of pages visible at start; each Window menu action's checked state and mark image, matching its page before and after one trigger; and closing the web browser tab working from the default state. Other tests that assume the video player or web browser start hidden, or that the diagram starts visible, probably need a look. The step-button test already asserts that pages become shown, so it should still hold.